The login server and MariaDB spawn functions now return a wrapper that must reach a holder. Without that, a process whose wait fails keeps running with nobody holding it. The test helper program still expects a plain child process from the login-server spawn, so it no longer builds. It should keep working, launching the login server and printing its id as before.

The helper's main picks a child with a chained conditional. It chooses spawn_game_client, spawn_login_server, spawn_tool or a plain spawn, then checks the result, prints the id and start_note, and sleeps. spawn_login_server now returns Result<Spawned<Child>> instead of Result<Child>. Its branch no longer has the same type as the others, so the conditional fails to compile. This helper is the holder itself: it only wants the process to live past the launcher and report itself. So in this one branch I unwrap the spawn in place. A small immediately-invoked lambda returns Result<Child>, uses QRO_TRY_ASSIGN to pass on a failure, and calls take() on the Spawned.

I keep Spawned inside the server API. It protects real callers like start_login_server and hold_login_server, and the helper has no reason to avoid it. A spawn failure must still reach the existing `!child` check and exit with code 2. A test should confirm that the "server" mode prints the id and that the process outlives the helper.